Some constant bit rate MP3 files, such as low bit rate ones around 32 to 56 kbit/s, fail to start playing. The framework reports no duration for them until they have played for a while. They should play, with the length counted from their MPEG frames as the Time column shows. Tests also need a way to count how much playback work is done.

Today Graph::Duration returns a negative number whenever the pipeline's duration query fails. StartGraph treats a negative duration as a failed start before the time slider is given any range, so these files never play even though they are valid. I can't make the framework learn the length sooner. What I can do is give the graph a fallback length from the caller, which already knows it through GetTrackSeconds. So Duration should return that known length only while the query fails, and the real figure once the framework has one. The fallback must be set after RenderFile, since RenderFile calls Release and Release clears it back to -1. A negative argument should mean none.

I also want a process-wide RenderCount bumped on every RenderFile call, including calls that fail. A test can then check that an entry whose source already failed in Play's loop is skipped and does not build another graph. A test should also pin down three things: Duration falls back only while the query fails, Release forgets the fallback, and a negative fallback still reports unknown.